Several source files, including the dialog and message-box emulation, the certificate store, the hashing calls, a Windows header shim and the answers-file tests, have lines longer than the width the project now wants to keep to. They are hard to read side by side and in review, and they keep the tree from passing an automatic format check. I want every affected file brought within the narrower line width in the formatter's usual style. Behaviour must not change at all: no logic, names, strings or test expectations.

In the dialog emulation file, a few statements run well past the new width. One is the `describe` loop that prints the radio-button marker. Another is the break condition in `click` that stops at the next group start or at a control that is not an `AutoRadioButton`. There is also the nested ternary in `MessageBoxW` that picks "yes/no", "yes/no/cancel" or "ok/cancel", the close handling in `DialogBoxParamW` that falls back to a Cancel command when `WM_CLOSE` goes unhandled, and the one-line body of `SetDlgItemTextW`. Nothing in them is wrong. They were simply written for a wider limit.

The cleanest approach is to run the formatter across the tree with the narrower width rather than wrap lines by hand. That keeps the style uniform: single-statement `if` bodies move to their own indented line, wrapped conditions break after `&&` or `||`, and chained ternaries get aligned colons. Short one-line function bodies such as `SetDlgItemTextW`, `MAKEINTRESOURCEW` and `MAKEWPARAM` are split into normal braced bodies only when they no longer fit. `LOWORD` and `HIWORD` fit, so they stay on one line. Hand-wrapping would drift from whatever the formatter later produces, so every file touched should come from the same run. That includes the certificate store, the hash functions such as `CryptCreateHash` and `CryptSignHashW`, the header shim, and the answers-file test.

There are a few edge cases to watch. The formatter reflows comments, so the section banner in the certificate store will wrap and leave its trailing dashes on a line of their own. That is only cosmetic, but I'll look at it. In the answers test, the packed `cases[]` table becomes one entry per line. That is fine, provided the trailing comment on the empty-answer case stays attached to its entry. A long string literal in `write(...)` must not be split into concatenated pieces that change its content. It should only move to its own line. Indentation inside the `DialogBoxParamW` action chain needs to stay consistent so the `else if` ladder still reads clearly.

Since this is layout only, the test for it is that everything builds and the existing suites pass unchanged. That especially covers the answers-file cases for message-box replies, where both the `MB_YESNO` and `MB_OKCANCEL` paths run through the reformatted ternary. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new width.